When a music list names the same file more than once, the repeats are played from the samples kept the first time. A repeated piece has to keep its own sound and its own place in the list, and a missing file must leave no silent gap however many times it appears. Otherwise a looping soundtrack built from a short list comes out in the wrong order or with holes.

The encoder plays each music piece for the length its audio layer measures. A piece that appears again in the list is served from samples kept after it was first decoded. That reuse is where I expect trouble. A lookup keyed the wrong way could hand back the other piece's samples. It could also put the piece at the wrong position. A missing file that is skipped once might still reserve a slot or be looked up again on its later appearances, which would leave silence in the middle. I probably need to touch the caching and skipping logic in the encoder, which I still need to read, so that cached samples are tied to the file they came from and a failed file contributes nothing every time.

The test builds two tones of 0.4 s each: a.mp3 at 440 Hz and b.wav at 880 Hz. It lists a, b, gone, a, gone, b, a in a 3 s PAL encode (75 frames). With each missing entry dropped, the pieces should follow each other with no gaps: 440, 880, 440, 880, 440, each 0.4 s. The check uses each piece's inner window to avoid edge effects. The list then runs out before the 3 s end, so the test also checks that the tail from 2.05 to 2.95 s is silent.